The example line in the comment above GpuLimitsLines runs past the column limit that the formatter enforces everywhere else. The codebase is being brought into line with the formatter, and this header should pass a format check without producing a diff.

The comment above GpuLimitsLines shows a sample output line: "Limits: GPU <device>: device copy 412 GB/s read + written, upload 12.1 GB/s, read-back 11.8 GB/s (buffers of 64 MiB, best of 3)". It is far wider than the limit the formatter appears to use, judging by how the other files are being rewrapped in this same pass. The formatter reflows long comments, so it splits this one after "64" and carries "MiB, best of 3)" onto a second comment line with the same indent.

I accept that split rather than shortening the sample. The example text stays exactly as it is, and only the break moves. A reader can still tell it is one output line, because the surrounding comment says "as one line". No behaviour changes, so no test is needed. A format check over the header should come back clean.